The helper that writes a test PCX picture from a pixel pattern is private to one test file and accepts only plain function pointers. Other tests need to produce pictures too, including ones whose pattern captures local state, so it should be usable from elsewhere.

Today write_picture sits inside an anonymous namespace. It fills a w×h byte buffer from a pattern, encodes it with plat::encode_pcx and writes the bytes out. Its pattern is an int(*)(int, int). That blocks two things. Another translation unit cannot call it, and a caller cannot pass a lambda that captures state, such as a particular colour or size. I'll move the definition out of the anonymous namespace, leave the pattern helpers like flat_pattern inside it, and declare the function in the shared header next to map_pattern. That header needs <functional>.

I'm taking the pattern as a const std::function<int(int, int)>&. A template would also accept lambdas, but it would have to live in the header along with the encode and write calls. std::function keeps the body in this file. The per-pixel indirection costs little for test-sized pictures. Existing callers that pass function names like flat_pattern still convert implicitly. A test should check that a capturing lambda produces the expected pixels in the written file, and that the existing pattern callers still compile and behave as before.